The message ID list has no marker saying what the 23000 block holds, and it gives no sign of how the later number ranges (24000–29000) are meant to be used. Contributors adding messages for other windows have to guess which range to use, which risks overlapping or scattered IDs. We want the list to document the intended grouping by area, through to its end.

The X-macro list maps each message name to a numeric ID, and the numbers already fall into thousand-sized blocks. Some entries carry comments with their text, but nothing says what a block is for. The 23000 block runs from kMsgReadingPresentSettings at 23001 to kMsgSpanValueSnapped at 23049, and that last entry ends the macro with no trailing backslash. A list of blocks for the remaining areas would help whoever adds the next group of messages. I want to reserve the later blocks by purpose: main window writes and settings files, main window reads, logger and maintenance, factory settings and station and user lists, calibration windows, instrument register, and installation.

I'll put the notes inside the macro as comments with line continuations, so they sit in the list itself and not in a separate document that can drift. Because of that, kMsgSpanValueSnapped needs a trailing backslash now. The final "end of the list" comment has no backslash, so the macro still ends cleanly. Comments are removed before macro expansion, so the generated constants do not change. A build is enough to check this, and the existing values, such as 23049, should stay the same.